Today, a change record that is followed by later records but whose mark still reads pending is reported as pending after recovery. Such a record must have finished. Its write did not fail, because a failed write leaves a synced mark saying so, and the pending mark was lost with the power. Recovery should settle it as done, so it is not treated as still in flight.

At present `settledStates` only settles records whose state is Unknown. A non-last Unknown record becomes Done, and the last one takes whatever `inImage` reports. Every other state, Pending included, passes through unchanged. So a Pending mark sitting before later records survives settling, even though a change that failed gets its mark written and synced, and a pending mark that is still present only means the done mark never reached the disk. I will treat Pending and Unknown together as unsettled. An unsettled record that is not last becomes Done. A last record with an Unknown mark still asks `inImage`. A last record that reads Pending stays Pending, because the image is not consulted for it.

The header comment needs rewording so it covers pending marks and restricts the `inImage` fallback to the last record's unreadable mark. The test should take records Unknown, Pending, Done and a last Unknown, with `inImage` returning Aborted. It should expect Done, Done, Done, Aborted. That shows a middle Pending is settled to Done and that the last record really uses the image's answer.